Looking up a bone or slot by name on a skeleton, or any named item on skeleton data, only accepts a std::string. A caller holding a string literal, a C string or a view into a buffer has to build a temporary string just to do a lookup. Callers should be able to pass any text directly, with no allocation.

Today Skeleton's FindBone, FindSlot and FindSlotIndex take const std::string&. So do the SkeletonData finders: bone, bone index, slot, slot index, skin, event and animation. A literal passed in becomes a std::string first, and a std::string_view has to be turned into one by the caller, since std::string's constructor from a view is explicit. The name maps are plain unordered_map<std::string, int32_t>, so even if the signatures took a view, find would still need a string key. I'll switch all of these signatures to std::string_view. I'll also give the data's maps a transparent hash (is_transparent over std::hash<std::string_view>) and std::equal_to<>, so that find(name) hashes the view directly. Among the finders, the SkeletonData ones use those maps, and the reader fills them. The Skeleton finders probably go through them as well, or scan the bones and slots by comparing names; their bodies still need a look so that no hidden string is built there.

The header needs <string_view>. Callers that pass std::string keep working through the implicit conversion. A test should find an existing name and a missing one (returning null or -1) through a literal, a std::string and a string_view that is a substring of a larger buffer, which shows that the lookup uses only the view's own length.